The BWW and BGP bagpipe importers each keep private copies of the same three rules. One marks the chanter's C and F as sharp. One accepts a time signature of 1 to 255 beats on a whole, half, quarter, eighth or sixteenth unit. One records the document's time signature and fixes the import unit length from the first one seen. These copies can drift apart. They should live once in the shared imported-score model, behave exactly as today, and be tested there.

Today both parsers define a file-local SharpFor that returns kNoteSharp for pitch bytes 7 and 10, and an IsUnitAllowed helper that the time signature check combines with `beats < 1 || beats > 255`. Each SetTimeSignature also writes m_score.defaultTimeSignature directly and, while importUnitLength is still 0, sets it to 4 when beats/unit is below 0.75 and to 8 otherwise. These are facts about pipe music and about the score model, not about either file format. So I am moving them into the shared header.

PipeSharpFlags goes next to PipePitchOfLetter. The size check becomes a static ImportedTimeSignature::IsAllowedSize(beats, unit), which takes both numbers so each parser's check is a single call. ImportedScore gets SetDefaultTimeSignature, because the "first one fixes the unit length" rule is an invariant of the score and belongs there rather than in a free function. Behaviour must not change. The BWW parser still keeps m_defaultTime and still sets the staff time itself, and the BGP parser keeps its own follow-up state. Tests should pin down the bounds 0, 1, 255 and 256, a negative count, units 0, 3 and 32, and the split at 0.75: 2/4 gives 4, 3/4 gives 8, 5/8 gives 4, 6/8 gives 8. They should also check that a later time signature replaces the default but leaves the unit length alone.